The C++ code and its comments still say "NULL" for the null pointer, in checks, return values, call arguments, and in header comments such as those on the timeline array API (the data buffer, the copy and free callbacks, get_ptr, get with no output, append_mem's out argument, swap's tmp, sort's comparison). The project is C++ and uses nullptr elsewhere, so the mix reads as inconsistent and the documentation names a macro callers should not reach for. Every comment and code use should say nullptr, with no change in behaviour.

The timeline array header documents its null cases in terms of NULL. The struct comments say data is NULL when the array is empty, that a NULL copy callback means byte copies, and that a NULL free callback means nothing is called on removal. The prototypes describe get_ptr as returning NULL out of range, get as only counting when out is NULL, append_mem as storing through out only when it is not NULL, swap as using an internal buffer when tmp is NULL, and sort as doing nothing when cmp is NULL. None of this describes behaviour that is wrong. The only problem is the spelling.

The reason to change it is consistency. The surrounding code is C++ (there are anonymous namespaces, static_cast, and gtest cases), and nullptr is the idiomatic null pointer there. The same sweep goes through other sources. It touches comparisons in the tempo map's entry_count and in interp_type_find_name, returns in the dup_text and dup_block helpers and in param_info_alloc, assignments in the deinit callbacks, the last argument to tq_timeline_array_init, and many comments. Those include the one on tq_timeline_string_err, the one on the audio channel's lock field, the debug dump stream, and test table fields. In this header only comments mention NULL, so the work here is purely textual.

I considered leaving the header comments alone on the grounds that a plain-C reader might expect NULL. The header already uses C++ comment style and sits beside C++ implementations, though, so matching the rest of the tree is better. A wording like "a null pointer" would also be correct, but it is wordier and does not match the term the code itself now uses. I keep each sentence intact and swap only the token, so the meaning of every contract stays the same. That includes the return codes: -666, -1, -2, 0 and 2 are untouched.

The edge cases are mostly about not changing behaviour by accident. Replacing NULL with nullptr in comparisons and returns compiles to the same thing. As an argument passed to a void * user parameter, nullptr converts cleanly. The C-style casts in dup_text and dup_block stay as they are. I should grep the rest of the tree for leftover NULL in code and comments, and for any header that might still be included from C. Such a header would need NULL, or a guard, in actual code, but comments are harmless either way.

Since nothing changes at runtime, no new test is needed. The existing suite, including the array tests for get_ptr out of range, get with a null output, swap without a scratch element, and sort without a comparison, should pass unchanged. A build with warnings enabled is also worth running, to confirm that no implicit-conversion or overload-ambiguity warnings appear where nullptr replaced NULL.